Bring the batch golden-file test source into line with the project's formatting style. Today its includes are grouped and ordered differently from the other test files, and one assertion line is overlong. Consistent style keeps reviews and automatic format checks free of noise.

In this test file the gtest header sits after the Qt headers in the same block, so the includes do not follow the grouping used elsewhere. Other test sources use separate blocks: system or framework headers first, then project headers such as tests/support/BatchRun.h. The transpose check in PathsAndTransposeWriteTextDataFiles also puts a long expected-prefix string on the same line as EXPECT_TRUE and startsWith, which goes past the line width the other files appear to keep. I am probably running the project's formatter over the tests as a whole, and this file is one of the ones it touches.

I move gtest into a block of its own at the top, leave QFile and QTemporaryDir as their own group, and keep BatchRun.h last. I wrap the startsWith argument onto its own line and leave the literal unchanged. Nothing changes in behaviour. The assertions and expected bytes stay exactly as they are, so the existing tests should pass as before, and no new test is needed.